The line importer's per-type handling repeats the same "parse the data, and only if that succeeded, open the value for writing and report a failed write" sequence five times, one per registry type. Each copy builds the writer with the same arguments and rewrites the same failure message, so adding a type or changing how writes are reported means editing every branch alike. I want this collapsed so that each type only states how its data is parsed. Behaviour must not change: the same messages, and a value that fails to parse is never written.

Today importEntry splits a "name=TYPE:data" line into name, type and data and then runs an if/else-if chain over the type string. Each branch declares a local for the parsed value and calls its parser: parseDword, unquoted, parseBinary or parseMultiString. Only when that returns nullptr does it construct the matching registry class (CKSLRegistryDword, CKSLRegistryValue, CKSLRegistryStringExpand, CKSLRegistryBinary, CKSLRegistryMultiString) with hRootKey, szKeyPath, szName, KSL_KEY_WRITE_ACCESS, true and 0, and call setValue(value, false). A false result replaces the problem with the shared wcsNotWritten text. An unknown type yields "bad type prefix", and the single Problem variable is returned at the end.

Nothing is broken. The cost is repetition. The write step is identical in every branch apart from the class and the value, and the assignment inside the condition makes the rule that parse failure short-circuits the write easy to misread. I want that rule in one place so it cannot drift between types.

I'll write a small helper templated on the value class and the value type. It takes the parse result, the parsed value and the three location arguments. When the parse result is nullptr and setValue fails, it returns the "could not be written" text. Otherwise it returns the parse result, which is nullptr on success. The parse still runs first, in the caller, so an unparsable value never reaches a constructor that opens the key with create enabled. I considered a table mapping type strings to parse-and-write callables. But the parsers fill different value types, so each entry would need its own lambda anyway, and that reads worse than a short if per type. A template over the class is the smallest step that removes the repeated write code.

With each branch returning directly, the else-if chain becomes a series of ifs with early returns, and the unknown-type case is simply the final return. REG_SZ and REG_SZ_EXPAND share one parse through unquoted and differ only in the writer class, so I'll handle them together and choose the class on the type. Each keeps its own exact string comparison, so no other prefix can fall into that branch. I'll keep a comment saying parsing completes before any write, because that ordering is the point of the structure.

Edge cases to preserve: a parse failure must return the parser's own message, not the write message. A successful parse followed by a failed setValue must return "the value could not be written". The helper binds the value by const reference and passes it to setValue, so I still need to check that each class's setValue accepts a const argument of that type. The old branches passed non-const locals, and a setValue taking a non-const reference would not compile. The constructor arguments are the same across all five classes, so a uniform construction in the helper fits. No callers change, since importEntry keeps its signature and its messages.

Tests should pin down that behaviour stays the same for every type. A valid line of each of the five types writes the expected value under the right name. A malformed data part for each parser returns that parser's problem and leaves no value, or key, created. REG_SZ and REG_SZ_EXPAND each produce their own value kind. An unrecognised prefix returns "bad type prefix". Where a write can be made to fail, for example against a key that denies write access, the result should be "the value could not be written".